Step 5's egg search covers every hour of a year, and that takes a long time. It should run in the background while the window keeps painting and taking input, with progress and the finished results reaching the window. Today the platform layer offers the shell no way to be called back periodically on the window's thread.

The platform interface in this header lets the shell create controls, run modal dialogs, read dialog items and open documents. Nothing in it gives the shell control again while the event loop is idle. A search that runs on another thread therefore has no safe point at which to hand its progress and hits back to the UI. Polling from the worker would mean touching controls off the window's thread. A blocking loop would freeze painting. The simplest contract the three backends can all honour is a repeating tick on the window's thread. Win32 has SetTimer, Qt has QObject::startTimer, and the fake can record the period and let tests call shellTimer directly.

I am declaring platformStartTimer and platformStopTimer. The comment pins down the semantics each backend has to match. The period is clamped to at least 1 ms. Ticks are delivered only from the event loop, never from inside another shell call. Starting a running timer only changes its period, and stopping a stopped one does nothing. Tests should check the clamp and the idempotent stop through the fake's timerPeriod.